Several sources in the printer driver UI and its tests are laid out by hand and do not match what the project's formatter produces. Examples are the property-sheet page registration and the call that adds the About page. Running the formatter rewrites them, which adds noise to reviews and confuses format checks. Bring these files in line with the formatter without changing behaviour.

In Init, the chain of AddPage calls packs the Font and About pages onto one line, while the formatter fills the line before it up to the column limit. In DrvDevicePropertySheets, the pfnComPropSheet call with CPSFUNC_ADD_HPROPSHEETPAGE also overruns the limit. The formatter wraps both differently. The Layout page, the control emulation, the sheet host and the list-control tests have the same kind of drift: an unsorted include of optional, single-line if/else bodies, and packed initializer tables. I want one pass that reformats these files to the formatter's output and makes no edits by hand.

The only risk is a semantic change slipping in. The && chain in Init has to keep short-circuit order: General, Layout, Font, About, with the result still mapped to 1 or -1. The failure path that calls DestroyPropertySheetPage has to stay intact. Reordering the includes should not matter, because the standard headers do not depend on each other. No new tests are needed. The existing property-sheet and list-control tests should pass unchanged, and a format check on these files should report no differences.